The literal recalculation assembles a row's section inputs from the table cells itself, duplicating what the main table passes do. The two should read exactly the same cells for a row, so the literal reference cannot silently drift from the production passes it is compared against.

Right now `CalcSection` in `norvan::literal` builds a `SectionInputs` inline from five cells of the row: flow, length, material, diameter and start pressure. It then passes that to `CalcEndPressure`. The table passes do the same with their own helper, which until now sat in an anonymous namespace. I am making that helper public in `table/passes.h` as `SectionInputsOf`, and the literal code should call it rather than keep a second copy of the field mapping. I am keeping the literal structure, where each complete row is calculated and then `PropagatePressures` runs. Only the way the inputs are gathered changes, so the reference stays a plain reading of the rules.

Including `passes.h` brings `norvan::IsRowComplete` into view. Its signature matches the literal one, and `SectionTable` lives in `norvan`. Because of that, the unqualified call in `RecalcTable` would probably become ambiguous through argument-dependent lookup, so I am qualifying it as `literal::IsRowComplete`. The other unqualified calls, `CalcSection` and `PropagatePressures`, still need a look for the same kind of clash. The main pass functions are being renamed, which probably keeps them out of the way. A test should show that for the same table and category code, the literal recalculation and the recalculation pass leave identical end-pressure texts.